Some of the Python-facing methods in our bindings check the object they are called on, and others do not. In the differential kinematics class, `wheel_count`, `estimate_state` and the getters are checked, but `apply_power_command` and `set_max_wheel_speed` are not, and the drive, IMU, motion and config classes are just as uneven. Every method, property and field on every bound class should treat a bad receiver the same way, with no per-method bookkeeping, so that a method added later cannot silently miss the check. The Python names, arguments, docstrings and ownership must not change.

Today each binding opts in to the receiver check one method at a time by wrapping the member pointer in `selfByReference`. In the differential kinematics binding that covers `wheel_count`, `estimate_state`, `hard_stop`, `reset_encoders`, `supports_lateral_motion`, `get_wheel_radius`, `get_max_wheel_speed` and the `motors` property. It does not cover `apply_power_command` or `set_max_wheel_speed`, which are bound straight to the member function. `apply_command` goes through the free function `applyCommandForPython`, so it may have its own handling and needs a look. `Drive` has the same mixed pattern. The config and motion classes never use the wrapper, so their `def_readwrite` fields and `start`/`update` methods are probably unchecked. The cause is structural: the check depends on each author remembering to add it.

I could add `selfByReference` to the missing calls. That fixes today's gaps, but the next `.def` can forget it again, and it still does nothing for `def_readwrite`, `py::init` or free-function bindings. I would rather move the guarantee into the class object itself. I'll use a `CheckedClass` template that takes the same parameters as `py::class_`, including the base class and the `std::shared_ptr` holder, and probably applies the check inside its own `def` and property methods. Every call site then only swaps the class template and passes plain member pointers. The `shared_ptr` holder has to stay identical along each hierarchy (`IKinematics` to `DifferentialKinematics`, `Motion` to `TurnMotion`/`LinearMotion`/`DiagonalMotion`, `IOdometryBridge` to `OdometryBridge`). The named-variable form used with `defMotionConstructor` and `defStraightPathTelemetryFields` must also still compile, so those helpers probably need to accept the new type, or be templated, and that needs checking.

Edge cases need care. Lambdas that take `Drive&` or `const Drive&` explicitly, such as `update` and `get_velocity_control_config`, should get the same treatment as member pointers. `py::init` factories have no receiver yet, so they must not be checked. `keep_alive<1, 2>` and `keep_alive<1, 3>` on the constructor must keep their indices. `def_readwrite` returns a view that keeps the record alive, and that behaviour should not change. Once no caller is left, the `selfByReference` using-declaration goes from each file, and the helper itself can probably be deleted.

Tests should cover, for a representative class from each module, that calling a method on an instance with no native object raises a Python exception and does not crash. That includes methods that were unguarded before, such as `apply_power_command`, `set_max_wheel_speed` and `start`, plus the `motors` property and a readwrite field. The same tests should confirm that normal calls return the same values and that subclass instances still pass as their base type.